When two copies of the program start at about the same time and the item database needs repair (restoring from backup, resuming a salvage, or clearing a stale salvage note), both copies can do that work at once and undo each other's steps. Only one running copy should repair the store; another should leave everything untouched and tell the user to quit and start again. Also, a salvage note the system fails to read is now treated as refused. It should instead be left in place with its set-aside file. And a salvage opening that fails with a system reason should report that reason.

Today `ItemDatabase::open()` does everything in one pass. It checks the backup and live paths for length. If the live file exists, it clears any pending salvage note; otherwise it tries `resumeSalvage()`. After that it may migrate the old format, and it reloads from the backup when the live file is gone. When no live file is left, it makes a new store. Otherwise it connects, and if the content is bad it falls through to `restoreBackup`. Nothing stops a second running copy from doing the same work in the same folder at the same moment. Two restores or salvages racing over the same live name, backup and note can leave the folder worse than either would alone.

My plan is to make the ordinary opening lock-free and take a lock only when a repair is due. I split the body into `openFile(bool locked)`, which returns whether it finished. With `locked` false, it stops and returns false just before anything that repairs: touching a salvage note, loading the backup into a missing live file, or calling `restoreBackup`. Every outcome that already finished becomes `return true`, including the messages that leave a file in place. `open()` first calls `openFile(false)`. If that does not finish, it takes a `platform::FolderLock` on `AppFolder::path()`. If the lock reports `Taken`, another copy holds it. In that case I install an empty `Database`, beep, and say that the other copy is restoring and this one left things alone. Otherwise I call `openFile(true)`, which looks at the folder afresh. That second look matters because the copy that held the lock may have put a good store in place meanwhile, and this one should then just open it. The lock lives for the rest of `open()`, so it is probably released once the repair is done.

I prefer this to locking every start. The common case is a healthy live file, and it should not depend on a lock at all. Locking only at the repair points also keeps the messages about leaving a file in place working exactly as before. For the salvage note I gate on `PendingSalvage::mayBeThere()` rather than on whether the live file exists. The old branch cleared the note whenever the live file existed, and that clearing is itself a write that must happen under the lock. Probably `mayBeThere()` is cheap and errs towards true.

The note reader in the other file now reports a failed look-up or read as `Noted::State::Unreadable`, no longer as refused. In `resumeSalvage` I handle that state before the refused one. A note the system could not read says nothing about the salvage it describes, so I leave the note and the set-aside file alone. I tell the user the note's native path along with the system's reason from `noted.why`, install an empty database, and return true, so no new store is made over them.

In `salvageAtOpening`, a failed connect used the read-error wording only for `Cause::IoError`. A failure that carries a nonzero `systemError()` also has a reason worth telling. So I widen the condition to use `readErrorText` in that case too, and add a comment saying so.

Tests should pin several things down. With the lock held by another holder and a missing live file beside a backup, the live file must stay absent and the note untouched, and the message must be the one for another running copy. A healthy store must open without ever taking the lock. A failed look-up of the note, forced through the new `SystemFault` helper, must leave both the note and the set-aside file in place and produce the unreadable message. A failed `DatabaseOpen` carrying an errno during salvage must report the system's reason.